The randomized plan generator never schedules host writes at the same instant, and it always reopens a closed port with a plain open. As a result, two paths are never exercised: simultaneous writes from several host threads, and a port change to the same name that finds the port closed and opens it.

Today MakePlan draws a fresh time, 1000 plus a random value below duration, for every host write, so two writes almost never coincide. An outage always closes the port and later adds an OpenPort action. To cover concurrent host threads, I keep the last time and, after the first write, redraw it only when rng.Percent(25) is false. About a quarter of the later writes then share the previous instant. For outages I pick at random between OpenPort and a ChangePort action with value set to 1, which marks that the port is closed at that point. The outage interval stays the same either way.

The runner has to follow. ChangePort must clear portClosed_ the way OpenPort does. CheckCommands must expect RESULT_DONE for a change to the closed port and 2 otherwise. When equal writes happen at once, each reception should match the still-open write that ends first, so simultaneous identical texts all match. Tests should cover both outcomes of a ChangePort and identical writes sent in the same instant.